The archive directory fuzzer cannot reach one kind of rar input. The reader now accepts a rar archive that has been cut by bytes into numbered pieces (x.001, x.002, …), where only the first piece starts with the rar marker and the later pieces continue its bytes. The fuzzer always writes the marker at the start of every volume, so the joined-pieces path never gets arbitrary input. The fuzzer should also exercise that layout. The existing cases should still be reachable from the same input bytes.

Today `ReadSet` splits the data on "|VOL|", writes each part in one of three naming styles, and always prefixes every part with the seven-byte rar marker. Then it reads the volume chosen by `choice / 3`. The reader can now read several files as one stream of bytes. It treats a set in the number style whose later files have no marker as pieces of a single archive, and a file that has a marker is not taken as a piece. So the fuzzer needs a way to leave the marker off volumes after the first, but only for style 2, the number style. The other styles have no pieces concept, and leaving the marker off there would just repeat the existing "set ends at a volume without the marker" case. I add a `pieces` flag to `ReadSet` and take it from bit 2 of the first byte. The case selector uses `bytes[0] % 4`, which only reads the low two bits, so bit 2 is free and only inputs to case 2 with bit 2 set change meaning.

Volume 0 always keeps the marker, because the reader checks the marker at offset 0 of the joined bytes. When the fuzzer starts at a later piece, the reader gets a file without a marker as its starting point. That is worth fuzzing too, and the modulo choice already allows it. The header comment has to explain the new bit. There is nothing new to assert, because the fuzzer only checks that the reader neither crashes nor hangs. Splits with empty pieces and headers that straddle a boundary now come from the input naturally.